Several test files in the suite each carry their own small helper for reading a whole file into a string, and some also have their own helpers for counting occurrences or lines. The copies differ slightly (binary or text mode, different names), so the same job is done in several ways. The seam tests also start the simulated OS layer only in some tests, which makes each test depend on remembering that step. The wanted outcome is one shared way to read files in tests, and a seam fixture where every test starts from an initialised OS layer.

The seam test file has a local `slurp` that opens a path in binary mode and returns its contents through `std::istreambuf_iterator`. Other test files repeat the pattern under other names: `ReadFile` in the volcheck test, and `text_of` and `bytes_of` in the card export test, plus `lines_of` and `count_of` for counting. The copies look alike but are not the same. `text_of` opens without `std::ios::binary`, while the others use binary mode. Once a shared `read_file` exists in a test-support header under `testsupport`, these local copies have no reason to stay.

In this file the swap is mechanical. I include `files.hpp`, bring in the shared helper with `using testsupport::read_file`, and replace each `slurp` call, in the box-path, stdio and shell-command tests, with `read_file`. Once `slurp` is gone, the `<iterator>` include serves nothing here, so I drop it. I am assuming the shared helper reads in binary mode like `slurp` did. Every expectation here compares exact bytes such as "abc", "line 1\n" and "hi\n", and on the host there is no newline translation either way, so results should not change. I should still confirm in the header that it opens binary, because `bytes_of` in the card test now builds on it too.

The second need is the `os::init()` calls. Today `CardStatfsReportsCapacityAndUsedSpace` and `CardStateGovernsIoOnCardFiles` call `os::init()` themselves right after `set_card`, and the other tests do not call it at all. The reason is probably that init reads the card file under `run/card`, so it has to come after that file is written. The helper that writes that file is the one that memcpys the state into `kOffState` and then writes through `std::ofstream`.

I could add `os::init()` to every test, or to the fixture's `SetUp`. I prefer to put it at the end of that card-writing helper. That way, any test that rewrites the card gets a re-initialised layer without having to remember the call. It also keeps the order right: the file is complete before init reads it. The std::ofstream there is a temporary, so it is flushed and closed at the end of that full expression, before `os::init()` runs.

There are edge cases. `set_state` rewrites only the state word with a raw `open` and write, and it does not re-init. That is fine if the OS layer reads state live, which the card-state test seems to rely on when it flips states mid-test. In the statfs test, `st.f_bfree == st.f_blocks` is checked before `set_card` is called, so that first call runs on whatever the fixture set up. If the helper runs during fixture setup, that stays initialised. I need to check that the fixture really calls it, and that calling `os::init()` twice is harmless.

For verification, the existing assertions already cover this change. Reading back "abc", "line 1\n" and "hi\n" through the shared helper proves it returns exact bytes. The statfs and card-state tests still passing without their own `os::init()` proves that the helper now initialises. I will run the whole seam suite, and the volcheck and card tests that now share the helper, to make sure nothing depended on text-mode reading.